The helpers that turn seconds into frame counts, clamp doubles into frame counts and add frame counts without overflow live in the synth layer, or are copied privately into several files. The track player and synth both need them. The sample rate and these helpers should have one shared home that every layer uses.

Today the frame helpers, the sample rate and saturating_u64 come from synth's frames header. timing.cpp keeps its own copy of saturating_u64. voice.cpp and layer_render.cpp each define an identical saturating_add. So the track player reaches into synth for audio-format basics, and the same overflow logic lives in three places that could drift apart. I am moving the sample rate, frames_from_seconds, a saturating double-to-frames conversion and saturating_add into the base audio format header. Each caller then uses the base versions, and the private copies go. That beats having track include synth, because frame arithmetic is not synthesis.

The behaviour must not change. A non-positive or NaN value goes to 0, a value at or above 2^64 goes to the u64 maximum, and additions clamp at the maximum. In this reference test file, only the include, two using-declarations for base::frames_from_seconds and base::k_sample_rate, and the arpeggio step's call change, so the expected samples stay the same. The seconds-to-frames saturation test leaves the voice tests. It probably belongs in a base test that pins 0.004s to 176 frames, 1s to 44100, and negative, NaN, 1e30 and infinity to their clamped results.